Several forms build the same window scaffolding by hand: a dialog with the designed font and a title, a tab widget named "?CurrentTab" with a first page, and an OK/Cancel row. The copies have drifted apart. The backup window names its cancel button "?Cancel" where the other forms use "?CANCEL". The catalog form keeps its own private button helper. The shared OK/Cancel helper cannot show icons or status-bar text. I want every form to build this scaffolding the same way, so that names, fonts, tips and icons match and each form stops carrying its own copy.

Right now `namedButton` takes a parent, object name, text and tooltip. It turns off auto-default and sets the tooltip only when the tooltip is non-empty. `sheetAndButtons` takes only an OK tip and a Cancel tip. It always makes "&OK" and "&Cancelar" buttons with no icons, adds the sheet to a vertical layout with stretch 1, and returns the button row. Because it offers so little, the catalog form and the backup window set up their own buttons. The catalog form uses a local `button` helper, then adds icons and calls `setTips` for the status text. The backup window builds the whole row by hand and names its cancel button "?Cancel". The catalog and schedule forms both repeat the same window, font, title, tab widget and first page code line for line.

I'll add an optional status argument to `namedButton`, set only when non-empty, the same way as the tooltip. Existing three- and four-argument calls probably need defaults in the header. I'll replace the two tip strings of `sheetAndButtons` with a small struct of texts, tips and an `icons` flag. With designated initialisers, callers name only what they change, as in `{.icons = true}` or `{.okTip = ...}`. For that to work, the defaults must stay "&OK", "&Cancelar", empty tips and no icons. I'll also add a `formSheet` that returns the window, sheet and first page, so callers can unpack them with structured bindings. A boolean or positional argument list would grow unreadable as more options come in.

The tab order follows the order in which child widgets are created. Callers create the sheet before calling `sheetAndButtons`, so it takes the first focus. I'll keep that order and add a comment so nobody reorders it by accident. The icons come from the window's own style. The backup window's handler in `TakeAccepted` has to compare against "?CANCEL" now.

A test should check several things. OK and Cancel keep the object names "?OK" and "?CANCEL". Tooltips and status tips stay unset for empty strings. Icons appear only when asked for. The sheet is named "?CurrentTab" and holds the first page under the given tab title. Focus goes to the sheet before the buttons.